When I edit a tool's length or diameter in the tool entry window, the tool already in the spindle keeps its old values. So the length offset and the displayed workpiece position stay stale until I choose the tool again. Clearing the list also drops the tool in use, even though it is still physically mounted. The tool in use should follow the edits to its own list entry as soon as they are taken over or written back on closing. It should stay in use when the list is cleared.

Today the form changes only the list, in anlage_.werkzeuge.WkzListe. The active tool lives as a copy in anlage_.zustand.konfig.AktuellesWerkzeug, so it never sees an edited length. The length offset and the tip position derived from it go wrong. In the clear mode of WkzRadioGroupClick the active tool is set to KeinWerkzeug() and shown. That also throws away the length the offset is measured against, although the tool is still in the spindle. I stop resetting it there.

The form should not know about machine positions. So I give it a listeGeaendert callback and call it after UebernameButtonClick takes over an entry. In reject() I call it only when the close write-back (Zurueckschreiben) succeeds, so a faulty grid that refuses to close triggers nothing. The owner can hook this up to the refresh of the tool in use (WkzNachfuehren in the test). That refresh copies the entry and, when the length differs, recomputes WerkzeugPositionW from PositionM, so nothing moves. Tests should check the callback count, the new length and offset, the unchanged machine z, a diameter following on close, and that the tool in use survives clearing.